The authority-window record calls, host_command and LinksLogic each take the whole RunWindows object and dig out the record editor or the pickers through it. So these pieces depend on every window of the run. They should depend only on the narrow editor or picker calls they actually use. That keeps coupling low and makes them easier to test alone.

Today khw_editor_calls takes RunWindows& and every lambda reaches the editor through run.OknoEdycji(): has_form, open_record_of_form, new_record_of_form and show_open_records, plus the free delete_record(editor, id) from record_ops. That drags run_windows.h, record_editor.h and record_ops.h into its implementation. host_command does the same for State() and OknoListy(), and LinksLogic keeps a RunWindows* just to get at the editor. I plan to give it a narrow EditorCalls interface that offers exactly those record operations, delete_record included. RunWindows will inherit it (along with PickerCalls), so existing callers can still pass the owner.

In this header, the forward declaration of RunWindows gives way to one of EditorCalls, and khw_editor_calls takes EditorCalls&. The lambdas capture the reference, so the editor object must outlive the returned calls, just as run had to before. host_command's declaration and its callers need updating too. A test should build the calls over a fake EditorCalls and check that each call is forwarded with the same form and id.